Draining the outbox costs one extra journal read per queued message. It first fetches a page of ready ids and then loads each message on its own. The drain should read a whole page of ready messages at once, without pulling many large MMS bodies into memory together.

Today TJournal::Ready returns only ids, ordered and limited to a page of queued outbound messages whose batch is absent or still queued. TOutbox::Drain then calls FJournal.Message(id) for every id and skips rows that are no longer queued, so a drain costs one query per message on top of the page query. I'll make Ready return full TJournalRow values using the shared RowColumns projection and ReadRow. It belongs beside Message, so I'm taking it out of this file. For kind 'mms' the content is selected as NULL, so a page can't hold many MMS bodies at once, and Drain calls Message only for MMS rows.

Since the page is now a snapshot, the per-row state check in Drain goes away. That only works if the claim still tests the state. A row that another program has taken, that was cancelled, or whose batch was paused after its page was read has to be passed over at the claim. The test should pin exactly that: one page is read, then one message is cancelled, one is claimed elsewhere and a batch is paused mid-drain. Only the first message may be sent, and the paused batch has to keep its queued count. Callers that used Ready's ids, such as the batch-listing test, now need .Id.